When the device cannot store a picture the controller sends (for example because /usr/data is full), the picture is never shown, and the screen keeps whatever it had. The screen should show the picture that was just received even when saving it fails.

Today store_picture_package saves the assembled JPEG in gImage_jpegA to picture_path with save_small_file. It calls screen_show_controller_picture only when that save returns 0. On failure it logs that the picture is not shown. That choice avoided drawing the file, because the file still holds the previous picture, which the controller did not send this time. The result is that a full /usr/data drops the new picture. The received bytes are still in the buffer, though, so I can draw from them instead of the file.

On failure I will call screen_show_controller_picture with the path plus gImage_jpegA and size. That needs an overload which decodes from memory, and I still have to check it exists or add it. Retrying the file would bring back the stale image. I will change the log text to "the picture is shown from memory". The test should pin down that the file keeps the old bytes, that the screen centre shows the new picture's colour rather than the old one, that the new log line appears, and that the daemon keeps running.